When a file's head holds a candidate stamp that is no real date or time, the row's reason guesses which one it was from the length of the quoted text. That guess is fragile. Filling a row also takes several separate calls (fill, note the miss, note the scanned state, switch to sorted), and callers can forget one or call them in the wrong order. Each row should be filled in one step, and the reason should say reliably whether the date or the time is wrong.

Today the search reports a single StampMiss::NotADateTime with a detail string, and rowReason tells date from time by checking whether the note is 8 characters long. That works only while the two layouts differ in length. I'd rather have the search say which part failed: NotADate or NotATime, with the matching datePart or timePart text. The check that keeps the first bad candidate used to rely on detail being empty. It now tests whether the miss is already one of the two date/time kinds. missed() likewise has to treat both kinds as outranking "no stamp", while Unreadable still overrides them.

On the model side, a row is currently filled through fillLastRow plus noteLastRow, setLastScanned, and a public setSorted that FillFileRow calls for recognised rows. There are also two FillFileRow overloads, one taking an optional stamp and one taking a StampSearch. I'd fold all of this into a RowFilling struct handled by one fillLastRow. That struct carries kind, stamp, tag, miss, note and the optional scanned state. FileFacts then holds an optional FileState, not a state plus a bool. setSorted becomes private and is applied inside fillLastRow when the kind is Recognised. The order matters. A row filled while the list is already sorted is moved into place. The row that turns sorting on, and any row filled while staged, is not moved. The prefix check still wins over a found stamp, and that case still sets tag false.

Callers of the removed overload, noteLastRow and setLastScanned need a look. Tests should pin down a bad date, a bad time and the first-candidate-wins rule, plus a read error overriding a bad date. They should also check that an AlreadyRenamed row with a stamp leaves the list unsorted.